The virtual controller used in the engine tests can delay, drop, duplicate and reorder replies, and it can slip unrelated messages between them. It cannot yet send malformed SysEx. A real controller, or other gear on the same port, can put out SysEx of any length and content, and some of it can look like the start of a genuine parameter reply. Tests should be able to flood a Get with such garbage, repeatably, and check that the slot still loads whole without a failure being reported. Clearing faults should turn the garbage off again.

Today `answerRequest` builds a message group for each request. It starts with the static `createUnrelatedMessages` output when `interleaveUnrelated` is set, and then appends the real `ZKSysEx::createParameterReply`. Every SysEx the engine sees is therefore either a well-formed reply or a clearly different command. Nothing tests the parser against truncated or random SysEx, and nothing tests it against messages that share a reply's opening bytes. I want a fault setting that puts N garbage SysEx messages before each reply, after any unrelated messages.

The garbage needs `deviceId` to copy a real reply's header, and it needs state of its own, so the generator is a member function and not another static like `createUnrelatedMessages`. I use a `juce::Random` member seeded from the setter, with a default seed of 1. That way a failing test reproduces exactly, and a test can choose another seed when it combines faults. The setter clamps negative counts to zero and takes `stateLock`, as the other setters do. `clearFaults` resets the count to zero. The seed can stay as it is.

For each message I start with `startOfExclusive`. At random I then copy a prefix of a real reply, starting after its own F0. The prefix is capped at two bytes short of the reply's size, so it never carries the reply's terminator. Next comes a random body of data bytes no higher than `ZKSysEx::maximumDataByte`, up to the maximum body length. The subtle case is the total length: the parser probably recognises a reply by its length. A random message that happens to come out exactly `parameterReplyLength` long could then be taken as a valid reply with random contents. When the length before the end byte would make it exactly that long, I add one more zero so it never matches. Then I append `endOfExclusive`.

The accompanying test should run a Get with 20 garbage messages per reply and expect the full pattern image with no failures. A second test should turn on every harmless fault together (duplicates, reordering, unrelated messages, and garbage with a fixed seed) and expect the same clean result. The header needs the new declarations and the two members.